Loading and saving pictures goes through a shared scoped-handle helper to hold the open file, instead of closing it through the same `Files()` service that opened it. I want the whole-file reader and `MemoryForms::SavePicture` to close their file through `Files().Close` on every exit path. That includes normal completion, a failed read or write, and refusal of an oversized picture. The file should no longer need the scoped-handle header. A failed open must still raise the mapped file status without trying to close anything. Leaked or wrongly closed handles would break later opens of the same path.

Right now `ReadWholeFile` and `SavePicture` each declare a `ScopedFile`, pass `hFile.Receive()` to `Files().OpenForRead` or `OpenForWrite`, and use `hFile.Get()` for `Read` and `Write`. Closing is left to whatever `ScopedFile` does when it is destroyed. That is the only reason this file includes the scoped-handle header. I want the close to go explicitly through `Files().Close`, so that whatever opened the handle also releases it. I'd rather not make this file rely on the helper's idea of closing, which is unclear to me from here.

I'll write a small non-copyable closer in the anonymous namespace. It takes a `FileHandle` and calls `Files().Close` in its destructor, and copying is deleted so a handle can't be closed twice. Each function then opens into a plain `FileHandle` initialised to `kInvalidFile` and checks the status. Only after the open succeeds does it construct the closer. The ordering matters. If the open fails, `RaiseFileStatus` leaves before any closer exists, so `Close` is never called on `kInvalidFile`. I could instead put an explicit `Close` before every `base::Raise` and at each return. But `ReadWholeFile` has several raise points inside the loop: a read failure, and the size check against `kMaxPictureFile`. A destructor covers all of them, assuming `base::Raise` unwinds the stack, which I should confirm.

Behaviour otherwise stays the same. The size limit, the 65536-byte buffer, the error codes and the messages are unchanged. Only the handle plumbing differs: `hFile` is passed directly instead of through `Get()`. Other code in the project probably still uses `ScopedFile` and its header, so I'm dropping the include only here. Whether the helper itself should go is a separate question.

Tests should use a fake `Files()` that counts `Close` calls. A normal read and a normal save must close exactly once. So must a read that fails partway, a file that grows past `kMaxPictureFile`, and a save whose `Write` fails. An open that fails must raise the mapped status and record no `Close` at all.